When many changes to a window's preset arrive from other threads, each one is announced to the window's scene separately. The scene then redraws and runs its script handlers for states it can only show once a frame. Announcements should be limited to about one per frame, and later changes to the same thing should replace earlier ones still waiting, so bursts of requests don't flood the scene.

Right now Preset::announce hands every emitting closure to runOnThreadOf, so each change made on a request thread is queued to the window's thread and emitted one by one. A window's scene shows one state per frame, so most of those emissions are wasted work. The base Preset is moving to keyed, coalesced pending announcements, flushed no sooner than announceIntervalMs() after the last flush. In the base class that returns 0, so it flushes as items arrive. WindowObject is the object that knows the frame rate, so I override announceIntervalMs() there and give it one frame of timer_rate.

The override is called on the GUI thread during a flush, while refreshFrameRate writes the value, so I keep it in a std::atomic<int> frame_ms instead of reading timer_rate directly. Its initial value is 62 ms, since the default timer_rate is 16.0. When the rate is set, I compute 1000 / timer_rate and clamp it to at least 1. A rate of 0 gives 0, meaning no throttling. A negative rate is already turned into 50. A test should check that a burst of sources for the same position from another thread reaches the scene as a single emission with the last value, and that the interval follows frameRate.